The zepcmd test suite has grown tests that overlap and slow it down. Two of them drive a real child process and wait on it: one sleeps in a helper script twice per run, and one polls for prompts and flushed output. Others check parameter expansion, program lookup and path resolution as separate unit tests beside the end-to-end runs. Trim the suite to the tests that earn their place, so it runs quickly and reliably while the cases that matter stay pinned. The console and merit test suites are getting the same treatment.

TestZepcmd has ten private slots today. Two are pure unit checks that stay: parsesCommands and readsBatchLinesWithAnyLineEnd. Five run the zepcmd binary: changesDirectoryInAnyCase, remEchoAndExit, runsProgramsInCurrentDirectory, runsBatchFileLineByLine and runsLinesStrictlyInOrder. The remaining two are expandsBatchParameters, which checks that "%1 %2 %3 100%% %0" expands against {"ZEP.BAT", "41", "R"}, and findsProgramsWithoutRegardToCase, which builds two temporary directories and checks findProgram and resolvePath. Then there is flushesEveryLine, which starts zepcmd under a QProcess and waits with QTRY_VERIFY for the prompt and each echoed line before it writes the next.

The costs sit in the process-driven tests. runsLinesStrictlyInOrder writes a SLOW.EXE shell script that does "sleep 0.4" and calls it twice, so that test alone waits at least 0.8 seconds. Its check is that "slow done", "after slow", the second "slow done" and "after second" come in order. flushesEveryLine depends on polling and a 10000 ms finish timeout, and it has the most moving parts in the file. runsBatchFileLineByLine already shows batch lines running one after another and the prompt echo around them, so I think the ordering test repeats it. The lookup and expansion unit tests cover ground that runsProgramsInCurrentDirectory probably reaches through real runs.

I could make the slow tests cheaper instead: a shorter sleep, or a data-driven table like the one test_merit is dropping. A shorter sleep makes the ordering check weaker without making it trustworthy, because any timing-based test stays timing-sensitive. So I drop these four slots outright instead of tuning them. This matches the rest of the change, which folds tilt rows in test_merit into a single test with a helper and leaves the typed Quit text to test_console.

Before I delete, I need to be clear about what each test alone pins. expandsBatchParameters is the only place that shows "%%" becoming "%", a missing "%3" becoming empty, and "%0" being the batch name. findsProgramsWithoutRegardToCase is the only place that shows several lookup rules: the current directory is searched before PATH, a nonexistent PATH entry is skipped, ".bat" is found without its extension, a backslash path reaches a subdirectory, a non-executable file is ignored, and resolvePath returns an empty string for a missing name and handles "..". I still need to check whether the remaining run tests exercise any of these. If some case carries real weight for ZEP.BAT, it should move into an existing run rather than vanish.

Each slot declaration has to go together with its definition, or moc and the linker will complain. Helpers that only these tests used, such as writeHello, the executable flag on writeFile, linesOf, QProcess and zepcmdPath, may become unused. That needs a look so no warnings appear for unused functions in the anonymous namespace. Includes such as QProcess may also become unnecessary.

Afterwards, the six remaining tests should build and pass. The suite's wall time should no longer include the deliberate sleeps. runsBatchFileLineByLine should still show that "quiet" is printed, that the echo-off line is not shown with the prompt, and that "rem after" is, which is the order guarantee I am leaning on.